Alerts due at a given second reach the user up to nearly a second late. The model's tick is aligned to the monotonic clock's whole seconds, not the wall clock's. Alerts should fire as their wall-clock second begins, and stay aligned after a system clock change.

Today observe() creates a coarse QTimer. Its first interval is set so that it lands on the next whole second of std::chrono::steady_clock, and after that it repeats every 1000 ms. Alert times are wall-clock seconds, though, and the offset between the monotonic and wall clocks is arbitrary. So a tick can land anywhere inside the wall-clock second. Coarse timers can also drift. Switching the timer to wall-clock alignment isn't enough, because a periodic interval never re-aims itself. Instead I'll make each tick one-shot, going through the injected Clock. Each time, it reads m_clock.now(), waits until floor(now) + 1, with a floor of 0.001 as the timer's smallest step, and then ticks and schedules the next one unless we're shutting down. Because the wait runs on the monotonic clock but is recomputed from the wall clock each time, offsets stay harmless. A clockChanged event has to re-aim the timer, and shutdown resets it.

Using the Clock abstraction means the tests no longer have to search for and stop a QTimer child. The model's ticks now fire only when the fake clock is advanced. The retention test advanced the clock across many seconds, which would now trigger intermediate ticks, so it has to set the wall clock and move the monotonic clock directly. A test should check that a tick fires exactly at the next whole wall-clock second, and that it re-aims after a clock change.